A TNT's crackle can only be reached by rendering a whole voice, because it is a private step that draws from the synth's internal noise generator. That makes its timing window, sparseness and decay hard to check on their own. I want the crackle available as a standalone, deterministic function of time and a caller-supplied generator state, so it can be tested directly, while rendered TNT audio stays exactly as it is.

At present `crackleSample` is a private member. It returns 0 when `t <= crackleStart` or `t >= crackleEnd`. Inside that window it calls `nextNoise()`, which advances the member `randomSeed`. If the first draw is `<= crackleChance` it returns 0; otherwise it makes a second draw and scales it by `crackleLevel` and an exponential decay from `crackleStart`. It depends on instance state only through `randomSeed`, so I can make it a public static that takes the seed by reference. I prefer that to exposing the seed or adding test hooks on the class. `tntSample` passes `randomSeed` in, so the same values are drawn in the same order and the rendered output does not change. To keep a single definition of "advance and convert", I'm pulling the seed-advance and float conversion into a file-local helper that both `nextNoise` and the crackle use. `nextNoise` keeps its behaviour.

The edge case worth pinning down is the draw count. Outside the window, including exactly at `crackleStart` and `crackleEnd`, the seed must be left untouched. Inside it, a silent sample consumes one draw and a click consumes two. The header doc should state this. Tests should check, first, that the seed is unchanged at and beyond both bounds. Second, that identical seeds give identical results. Third, that the number of draws matches whether a click occurred. Fourth, that any click's magnitude stays within `crackleLevel` times the decay at that time.